When a contact item such as an IM account or an organization is merged in as a new entry, it loses values that the merge rule doesn't compare, such as the IM service name or the organization's label. For single-valued kinds, the in-memory list can also end up out of step with what is actually stored. New items should keep everything they arrived with. The list should reflect the stored state. Callers also need a way to find every stored copy of an item by its source id.

Today `mergeEntity` first tries `combineEqualOn` against the existing entry. If that fails, it copies only the `mergeColumns` values that `combineHasText` accepts from `incoming` into `out`. Then, whenever `!fromList`, it appends `out` to the list. Two things go wrong. First, a brand-new item is built only from the columns the rule merges on, so values outside that set are dropped before the caller writes `out`, such as an IM account's service name or an organization's label. Second, for a single-valued kind (`single`) with a non-empty list, `out` probably stands for the one stored entity being replaced. Appending it leaves the list holding two entries where only one is stored. I'll split the cases. `replacesFirst` is `single && !list.isEmpty()` and overwrites `list.first()`. `isNew` is `!fromList && !replacesFirst` and appends. Only `isNew` copies the full `pim::entityColumns(type)`. Merging into an existing or replaced entity keeps to `mergeColumns`, so unrelated stored values aren't clobbered by the incoming ones.

I'm also adding `itemCopies(type, srcId)`. It returns the `data` rows of a type sharing a `src_id`, each with its contact id and the contact's `src_id`, ordered by `_id`. An empty `srcId` returns nothing without a query. Callers that use it still need a look. Tests should pin down three things: a new IM item keeps its service name, a single-valued kind leaves a one-element list holding the merged value, and a merge into an existing entity doesn't pick up non-merge columns.